The story-runner helper in this test file carries standard-library includes it probably gets transitively already, and its truncated-expectation check takes three lines for something simple. Tidy it so the check is more compact, with exactly the same pass/fail behaviour.

Today `tell` runs each story, records any `Fault` through `rig.note`, then reads `rig.told()`. If `story.want` ends with "...", it compares the first `want.size() - 3` characters of the output plus "..." against `want`. Otherwise it compares the whole output. I want to fold the prefix computation into the same declaration as `got` and pick between the two strings inside `EXPECT_EQ`. The `<string>` and `<vector>` includes can go, but `std::string` and `std::vector` are still used. I still need to check that the fault header or the header declaring `Story` pulls them in. If neither does, the includes have to stay.

Computing the prefix for every story needs care. When `want` is shorter than three characters, `size() - 3` wraps to a huge `size_t`. That is harmless because `substr` with position 0 just clamps the count and does not throw, and the value is unused for stories that don't end in "...". Position 0 never exceeds the length, so an empty output is fine too. The existing stories should pass unchanged. That covers one truncated expectation, one exact expectation, and ideally one with a very short `want`.